The fuzz harness that fills record columns with random values has fallen behind the storage model. Temporal values are now held in ticks, not microseconds, and there is a new field kind for date-times that carry a UTC offset. The harness should cover that kind, and it should feed sub-second fractions to both date-times and times, in tick units. Without this, the fuzzer never exercises offset storage or fractional times, so bugs in formatting, comparison or change detection for those values can slip through.

Right now the harness's kinds table lists DateTime, Date and Time but has no offset date-time kind. AppendValue builds a date-time with DateTimeToMicros and MicrosPerSecond, optionally adding half a second. Elsewhere the readers have moved to DateTimeToTicks, TimeToTicks and TicksPerSecond, and the ODBC reader now keeps the fraction of a time as well. That leaves the harness on the old helpers. It also never appends a time with a fraction, because it only writes whole seconds.

I'll add DateTimeOffset to the kinds table between DateTime and Date and reflow the rows. kindCount comes from std::size, so it stays correct on its own. For DateTime I switch to ticks. I make the optional fraction 1234567 ticks rather than a round half second, so every digit of the seven-digit fraction is nonzero and the text code has to render all of it. For DateTimeOffset I call appendOffsetDateTime with a whole-second instant and an offset in minutes drawn as a multiple of 15 between -14 and +14 hours. That covers the range real zones use, and quarter-hour steps cover the odd offsets like +05:45. Time gets an optional 5000000-tick fraction, which is half a second.

Inserting an entry mid-table shifts the index of every later kind, so existing corpus inputs will probably map to different kinds. That's acceptable for a fuzzer, but I should check whether any saved seeds or a dictionary depend on the old order. Whatever consumes the fuzzed columns, such as text rendering or change comparison, probably needs a look to make sure it handles the offset kind without tripping an assertion.